A team that wants to share its contacts on a PostgreSQL server has no way to get there from the program. They cannot copy the local contacts file into an empty server database, and they cannot turn a server database back into a new local contacts file. Both should be reachable from the Tools menu.

The command table in this file gives every command its menu text, status-bar prompt, tooltip and help anchor. Today the tools commands stop at FindDuplicates and UndoMerge, with Options before them. The new cmd::CopyToServer and cmd::CopyFromServer ids need entries here. Without them the Tools menu, which builds its items from these ids, would have no text to show. I place them after UndoMerge, matching the menu order: duplicates, undo merge, a separator, the two copy commands, another separator, then Options.

Each mnemonic has to be unique within Tools. "&Copy" takes C and "Copy &server" takes S. The other items use d, U and O, so there is no clash. The prompts say the copy to the server goes into an empty database and the copy from the server makes a new contacts file, because that is what the commands will require. Neither entry has a help anchor yet, so both stay empty.

The main frame dispatches the commands to RunCopyToServer and RunCopyFromServer. CopyToServer is enabled only while a database is open. CopyFromServer falls into the same case as Options and Search. A test should check that both ids resolve to their texts and that they appear in Tools in this order.